The direct parser's header, its sequence-place table, and the shipped-parser and shipped-tree tests do not match the project's clang-format style. Several lines run past the column limit. Enum and initializer lists are packed several items to a line. Running the formatter over these files rewrites them. That makes a formatting check fail and buries real edits in whitespace churn. The goal is for these sources to already be in the form clang-format produces, so a re-run changes nothing. The token X-macro should keep its hand-laid shape, because the formatter would mangle it.

The header of TDirectParser has two hand-packed constructs. One is the KELVO_DIRECT_TOKENS X-macro, which lists every token kind except Other and End with its lexical text in aligned rows joined by backslash continuations. The other is the TSeq enum, which crams Program through kSeqCount several names per line. The companion kSeqPlaces table does the same with its braced entries. Several test files also carry lines longer than the limit, such as the Rv/Or/And one-liners and the LastAccepted assignment, or wrapped in ways the formatter disagrees with. Nothing is wrong in behaviour. These files simply were never passed through clang-format, so any formatter run produces a large unrelated rewrite.

The straightforward fix is to run clang-format and accept its output. For TSeq and kSeqPlaces that means one enumerator or entry per line. That is probably because the enum has no trailing comma after kSeqCount, and the table has its own packing. The result is longer but stable, and it makes later additions to the sequence list one-line edits. I could wrap the enum in clang-format off/on to keep it compact. But the enum is a plain list the formatter handles correctly, so I would rather not pile up exemptions. The X-macro is different. Reflowing a macro body with continuation backslashes would wreck the paired layout of X(Name, "text") entries that makes the token table readable. So only that block gets the off/on guards, placed just around the #define of KELVO_DIRECT_TOKENS and not around the enum or helper macros that follow.

The order of enumerators and table entries must not change. The static_assert that the size of kSeqPlaces equals TSeq::kSeqCount still guards the count. The table is probably looked up by TSeq value, so the entry order has to stay aligned with the enum order. I should check that reformatting keeps both sequences intact.

No new test is needed, since semantics are unchanged. The existing ShippedParser TreeShapes expectations and the ShippedTrees checks still have to pass unchanged. In the test edits I need to confirm that string literals split across lines, like the ArgList group, keep the same concatenated text. The real pin is that running clang-format again over these files leaves them untouched.